Every log severity check currently takes a process-wide mutex just to read the installed log sink. Hot paths such as cache-synchronization logging ask whether a severity is accepted on every call, even when nothing will be written, so many threads serialize on that one lock for no benefit. The check should not contend on a shared lock in the common case. Installing a new sink must keep working: once installing returns, the replaced sink is no longer called.

Right now CurrentSink locks State().mutex and returns a copy of the shared_ptr, so every LogMessage, and probably every severity query that goes through it, pays for a mutex and a reference-count round trip. The sink changes only rarely, through SetSink, while it is read constantly from many threads. That read-mostly pattern suggests caching the sink per thread and only refreshing it when it actually changes.

I'll add an atomic generation counter to LogState. SetSink bumps it under the mutex with release ordering. CurrentSink keeps a thread_local pair of generation and shared_ptr, compares the cached generation against an acquire load, and takes the mutex only on a mismatch, re-reading the generation under the lock. I considered std::atomic<std::shared_ptr>, but that is often lock-based itself and still touches the shared reference count on every read, which is the contention I want to avoid. The cost of the cache is that a replaced sink is released only when the last thread that cached it logs again or exits. Such a thread reads the new generation and switches sinks before calling anything, so the old sink is never called after SetSink has returned. I'll document that.

Edge cases. The thread_local starts at generation 0 and the state starts at 1, so a thread's first call always fills its cache. A destructor of another thread_local object may log after the cache is destroyed, so the cache's destructor sets its generation back to 0 and resets the pointer; that forces a fresh read instead of a dangling one. CurrentSink now returns a reference, so LogMessage must keep a copy, because a sink's Write may log again or call SetSink and reassign the cached pointer. A test should install a sink, swap it from another thread, and check that the old sink receives no writes afterward.